The source tree has drifted away from the project's formatting conventions. Many lines run well past the column limit, such as the long `list(...)` and `write(...)` calls in the SQL dump tool. Anonymous namespaces open with the brace on the same line and leave their contents unindented. Some include lists are out of order, and some short member functions are squeezed onto one line. Running the formatter therefore rewrites large parts of files that nobody meant to touch, which buries real changes in review.

I want the whole tree brought into line with the formatting rules in one pass. Behaviour and every generated SQL text must stay exactly as they are.

This file builds each statement the program issues and writes it out under a stable name through `write(...)` and `list(...)`. A small helper, `tsql`, rewrites named `:param` markers to `@param`. It also turns each positional `?` into a numbered `@pN`. The logic is fine. The problem is layout. The anonymous namespace opens with `namespace {` on one line, and `tsql` sits at column zero inside it. A good number of calls run far beyond the project's column limit: the four `occasion::birthday` lines, the `advanced::Criterion` construction, the `InboxFilter` date ranges, `polls::overlapCount` and the `othergroups::Row` initializer. Every time someone runs the formatter on this file, all of that gets rewritten alongside whatever they actually changed.

The other sources have the same drift. The benchmark has a header comment with very long lines. It also has `DataModule.h` sorted after `DemoAgency.h`, and its unindented anonymous namespace holds `Case` and `parameterArgument`. The inbound-faults test and the selections test have the same namespace style, and the selections test also has one-line slot bodies like `cleanup()` and long `QTest::newRow` chains. So this is not one file's problem.

I could hand-wrap only the worst lines. That would leave the tree half-conformant, and the next formatter run would churn everything again. I could instead bend the rules to match the current code. But the current code is not even consistent with itself, so there is nothing coherent to codify. The clean option is to run the formatter over every source file once and commit that as a pure layout change, with nothing else mixed in. That way the history has one clearly labelled reformat, and later changes stay small.

What has to stay true is that nothing changes meaning. Here that mostly means the formatter moves argument lists onto continuation lines, one argument per line when they don't fit. It breaks `+` and the trailing `.sql` member access before the operator. It indents namespace bodies. None of that touches tokens.

The spots that need a careful look are string literals. In `tsql` the regex literal and the `@\\1` replacement must come out identical. In the faults test a long SQL literal gets split into adjacent literals. Those concatenate at compile time, but I have to check that the split keeps the exact spacing, with "values " followed by "('30001234567', ...". Otherwise the statement changes. Persian text such as `زن` and `پیام شما رسید` must pass through byte for byte; a formatter with the wrong encoding assumption could mangle it. Include reordering is harmless only if no header depends on an earlier one being included first. Moving `DataModule.h` up in the benchmark probably is fine, but it still needs a build to confirm.

For checking, the strongest evidence comes from this file itself. It writes every statement to named outputs, so I run it before and after the reformat and require the outputs to match byte for byte. That covers the T-SQL conversion, every query builder it calls and every literal it passes in. Beyond that, the whole project has to build, and the existing test suites have to pass unchanged. That includes the selections test's data rows and the inbound-faults scenarios. A formatter check in dry-run mode should then report no differences, which pins the tree to the rules going forward.